When a run uses the exact reduction and the piece-by-piece solve (-r), the time-profile table printed with -v says nothing about that path. The time spent building the reduction and the time spent on the local search that finds the first sets go uncounted. These two stages should appear with their seconds and call counts, so a user can see where a -r run's time goes.

The ExecucaoPorPecas constructor builds reducao_ straight in its member initializer as Reducao(grafo_, prazo()). There is no statement body where a scoped timer could wrap that construction. The profile header gives me a scope-based MedeEtapa and stages named ETAPA_REDUCAO and ETAPA_BUSCA_LOCAL, which are meant for exactly these two steps. I could time the reduction from inside the Reducao class. That would mix profiling into the reduction logic, and it would also count any other place that builds one. A small helper in the anonymous namespace, reduz, is cleaner: it holds a MedeEtapa for ETAPA_REDUCAO and returns the Reducao, and the initializer calls it. This probably relies on Reducao being movable, or on copy elision of the returned prvalue, which applies here.

For the local search, resolve already has a block that starts with tempoDoPrimeiroConjunto. A MedeEtapa at the top of that block covers everything up to the block's closing brace. I still need to check where that brace falls, so that the exact solves of the pieces, which are timed elsewhere, are not counted twice. When PERFIL is off, MedeEtapa reads no clock and adds nothing. A test should run with -r -v and check that both rows show a call count of one.